The asset generator writes the component pictures and the fixed-name data and font files, but the game also opens dialog and screen art by fixed name from "Images\UI\". Examples are Dlg_Startup.bmp, the Dlg_Inventory_* sheets, the button strips (ButtonsMetal.bmp and others), MM.bmp and FighterControl.bmp. When these are missing, the generated game directory can't drive the menus and dialogs. The generator should produce every one of these UI bitmaps, and the generated-files test should fail if any are absent.

Today the function named Generate_Interface only writes component pictures: 40 x 40 icons, 10 to a row, into Images/Components/, indexed by each component's "Picture Index". The name promises interface art, yet nothing is written to Images/UI/. The test fixed_names_the_game_opens_are_there only checks files such as Fonts/GameDisplay.ttf and Data/ShipNames.txt, so the gap goes unnoticed.

I'll rename the existing function to Generate_Component_Pictures so it says what it does. I'll add a separate Generate_Interface_Sheets for the UI bitmaps, declare it in the header, and call it from main after the component pictures. I prefer this to extending the old function. Component icons and dialog sheets are different kinds of output, and keeping them in separate generators matches how Generate_Pictures and the others are split. The new generator has to create the Images/UI/ folder itself, the same way the component code calls Make_Folder. What each sheet must contain (size, layout) still needs checking against where the game loads and slices it. At minimum every file must be a valid BMP at the exact filename, and case matters on case-sensitive filesystems.

The test should pin down that each name the game opens under "Images\UI\" exists as a regular file under Game_Dir()/Images/UI. Streaming the name into each EXPECT_TRUE reports exactly which one is missing. The list covers the Dlg_* dialogs, DisplayStatic, ReportWin, ControlWin, IntroWin, MM, Shrapnel, Dlg_Credits, the button strips, MiscBackgrounds, ComponentBoxes and FighterControl. It should mirror the game's load calls, so any new dialog must be added there too.